The bank packer functions report failure in inconsistent ways. writeZip and packBank return an empty string on success or a message on failure, and bankBytes returns an optional plus an out-parameter for the error. Callers can silently ignore a failure. These functions should fail by raising the project's failure exception with the same descriptive messages, so errors cannot be dropped and the code and tests stay simpler.

Today writeZip returns a QString: empty on success, otherwise a description such as "no password for an encrypted archive", "cannot create folder …" or a libarchive message built by writerError. packBank uses the same convention, and bankBytes returns std::optional<QByteArray> and fills a QString& error. Every caller has to remember to check the result. I'll make writeZip and packBank return void, make bankBytes return the QByteArray directly, and throw Failure (from platform/Failure.h) with the existing message text. writerError becomes [[noreturn]] and throws, so each "return writerError(...)" becomes a plain call. The cancelWriting calls before the throws must stay. QSaveFile only replaces outZip on commit, so an exception still leaves an earlier archive untouched.

The header comments change to say the functions fail with a description. The bankBytes message must stay exactly "line N: character U+XXXX (c) has no GBK form", because the test compares it literally. packBank's internal uses of bankBytes and writeZip probably need to let the exception propagate, or rethrow with the file name and line added. That still needs a look. The tests switch to VERIFY_SUCCEEDS and FAILURE_OF from Checks.h. They should pin down that the failure message still names the file, line, character, link or missing source, and that no zip appears when packing fails.